Right now the web pages name "Noto Serif CJK SC" directly as their standard and serif fonts, while the forms ask for the Song face by its Windows name and let the application map it. Text should come out in one Song face, chosen in one place, whether it is in a form widget or a web page. Today a Song face installed on the system but not matching that Noto name can show up in the forms and not in the pages.

Right now configureProfile sets QWebEngineSettings' StandardFont and SerifFont to the literal "Noto Serif CJK SC". The widget side works another way: forms ask for kSongFace ("宋体"), and AppSetup sets up font substitutions for that name. So the two halves pick their Song face separately and can end up on different faces. I'll move kSongFace out of its current header into its own SongFace.h. That way the web profile, SideTabs and the tests can all use it without pulling in the form-styling header. The profile then asks for kSongFace for standard and serif text. I'm leaving sans and fixed as they are. AppSetup also changes: it drops the MS Sans Serif and Verdana entries, maps kSongFace to AR PL UMing CN and DejaVu Sans, and makes it the base font.

One thing I still need to check is whether Chromium resolves a name like "宋体" through fontconfig, since Qt's insertSubstitutions probably doesn't reach it. If fontconfig has no alias for it, pages could drop back to a default face. The tests should compare the family against kSongFace and not a literal, and a page test should check that the configured StandardFont equals kSongFace.